When the desktop logs out (SIGTERM), the user presses Ctrl+C (SIGINT), or the terminal closes (SIGHUP), the client should end the way the Exit menu item does once the user confirms. That means it stops and waits for the account's work, drops any partial download, closes every window and exits with code 0 within seconds. The session manager's quit request should be handled the same way, since the main window only hides and refuses it. A signal at the login dialog should cancel the login and start nothing else. Today none of these paths end the client cleanly.

The start-up runs a login dialog, then builds RZMyMainWindow, shows the splash and enters the event loop. The only clean way out is the window's Close, which asks its question and then stops the account's work, closes everything, waits for the worker threads and exits. A signal, a session-manager quit or any other end of the loop skips that sequence. A Quit event from the session manager asks every window to close first, and the main window only hides, so that request is refused. The signal handling itself probably lives in a new RZUnixSignals object that turns a Unix signal into a Qt signal. Its internals still need a look, but I only connect to its Received signal and call ShutdownBegun.

I will move the tail of Close into a new RZMyMainWindow::EndSession that runs only once, guarded by an ended flag. It sets closing, calls RZUnixSignals::ShutdownBegun so a second signal ends the process at once, and then does what Close did. The failed-login branch of ChangeAccount hand-rolls a shorter exit, and it will call EndSession too. RequestEndSession goes through RunOutsideDialogs, so the end never runs inside a menu action or a foreign dialog's loop. The cancel-the-topmost-dialog step already lives inside RunOutsideDialogs, and the login phase needs the same thing, so I am lifting it into RZStartUp::CancelTopDialog and sharing it between the two.

In the start-up file, RZStartUp::EndSessionThrough wires three sources to the window. Received goes to RequestEndSession. An application event filter swallows QEvent::Quit and calls RequestEndSession instead of letting Qt try to close windows. aboutToQuit goes to EndSession, so that whatever else ends the loop, the account's work still stops before the windows go. It is wired right after the window exists and before the splash starts, so a signal during the splash or tree loading finds it. I prefer the filter to overriding closeEvent: the window's hide-on-close behaviour stays as it is for the user, and only the session's quit is diverted.

The login runs before any window exists, so Run connects Received temporarily. The handler records endAsked and cancels dialogs one at a time on zero-delay timers, each once the one above it is gone. Rejecting the top dialog only unwinds its own exec, so the login beneath needs its own turn. After exec returns I disconnect, and if endAsked is set I treat the run like a failed login even if the login had succeeded. Edge cases include a signal while our own exit or switch question is up. RunOutsideDialogs leaves those to the step, and EndSession runs at once, closing the question and leaving every loop. Repeated requests fall on ended.

Tests should start a real client process with a fresh HOME and send SIGTERM, SIGINT or SIGHUP at each stage. The stages are a running download, the login dialog, tree loading, the exit question, the switch question, the switch login and the About box. Each case should show exit code 0 within seconds and no partial file left in the download folder. A second signal during the shutdown should end the process at once.